Changing one setting in an INI file rewrites the whole file in UTF-8. A file written by older tools in the Central European code page comes back fully converted. A file that is mostly UTF-8 but has one line in that code page has every line turned into mojibake. A leading byte-order mark is dropped. Writing one key should leave every other line exactly as it was on disk, byte for byte, whatever its encoding. The error messages for a locked or unreadable file should also be in the users' language.

Today `readLines` reads the file's bytes and decodes all of them as UTF-8. If the decoder reports any error, it decodes all of them again as windows-1250. It strips a leading U+FEFF and splits the result on line ends. `rewrite` then joins the lines with the detected end, adds a final end, and writes the whole thing as UTF-8 through `QSaveFile`. The file's encoding is therefore decided once for all lines, and the output is always UTF-8 with no BOM.

That produces three failures. A pure cp1250 file is silently re-encoded on the first `put`, and older tools that still read it as cp1250 then see garbage. One stray cp1250 line in a UTF-8 file flips the decode of the whole file, so every UTF-8 line with non-ASCII text becomes mojibake and is written back in that state. If the build has no windows-1250 codec, the UTF-8 decode with replacement characters is kept and written back, which loses the original bytes for good.

My plan is for `Lines` to carry, beside each decoded line, the exact bytes it came from, including its own line end, plus the BOM bytes. Every edit goes through small methods (`set`, `insert`, `append`, `removeAt`) that keep the two lists in step and mark a touched line's bytes as null. Serialising emits the stored bytes for untouched lines and UTF-8 plus the file's end for changed or new ones. Decoding moves to a shared per-line helper, `decodeTextLine` in the runtime text code: it tries UTF-8 and falls back to windows-1250 for that line only. Matching keys still works on the decoded text, so `put` and `remove` hardly change beyond calling the methods. I prefer this to picking one encoding per file and re-encoding on write. Re-encoding cannot round-trip a line the codec does not know, and it would still disturb lines nobody asked to change. A changed line comes out as UTF-8 even in a cp1250 file. The per-line reader decodes it correctly, so a mixed file stays readable here.

There are edge cases to handle. The BOM is now detected as the three bytes at the start and is kept. The line-end choice now comes from the first '\n' only: CRLF if a '\r' precedes it, otherwise LF. The old rule was that any "\r\n" anywhere meant CRLF. The last line may lack an end. When something is appended after it, serialising must add the file's end, so I check each emitted line for a trailing '\n'. The byte loop never produces the empty trailing entry the old split left behind, so that special removal goes away. A file made only of a BOM yields no lines and writes back as just the BOM, unless a section is appended.

The write itself moves from `QSaveFile` to the shared `replaceFile`. The other writers in the project (mail files, RTF save, body HTML) are moving to it as well, so replacement behaves the same everywhere. Its exact handling of links and permissions still needs a look before I rely on it here. Its reason text is prefixed with the path. The lock-failure and unreadable-file messages become Croatian sentences with the path in front.

Tests should pin down the following. A cp1250 file keeps every untouched line byte-identical after `put` of another key. A mixed file with one cp1250 line keeps both its UTF-8 and cp1250 lines intact and reads them back correctly. A BOM survives a write. An LF file stays LF and a CRLF file stays CRLF. A file without a final newline gets one before an appended section or key. `remove` drops exactly the matching line's bytes. An unreadable existing file is refused without being rewritten, and a held lock gives the new message.